A new library window, including the example library window, always opens at 1120 by 760 whatever screen it lands on. On a screen smaller than that, the window spills past the available area. The opening size should be fitted to the screen's available area, so that a dimension that fits stays as it is, one that does not is reduced, and the window never goes below its own least size. The window tests should pin this down against the known offscreen screen. Long lines in the test file should also be rewrapped to the project's usual width.

Right now the window test asserts that the example window comes up at exactly QSize(1120, 760). That matches a window that always applies the same default size and never looks at the screen it opens on. Under the offscreen platform the test runs on, the screen's available geometry is 800 by 800, so a 1120-wide window is already wider than the screen and the test only passes because nothing checks the screen. On a real small display the same default would push the window partly off screen.

The cause is that the default size is applied unconditionally. I want the window code to take its preferred 1120 by 760 and bound each dimension by the available geometry of the window's screen, and then enforce the window's minimum size as a lower bound. The order matters. If the minimum came first and the screen bound second, a tiny screen could squeeze the window below the size its layout needs. Applying the minimum last means the window prefers to stay usable, even if that makes it slightly larger than the screen.

There are other options. I could open the window maximized, or scale both dimensions by the same factor. Maximizing discards the intended proportions on large screens, where 1120 by 760 is what we want. Proportional scaling would shrink the height even when only the width overflows. Clamping each dimension on its own keeps the height at 760 on an 800-high screen and changes only what actually overflows, which is the least surprising result.

The edge case the test exercises is a screen narrower than the window's least width. The 800 by 800 offscreen screen is smaller than the default in width, so the width is clamped to 800. That is below what I understand to be the window's minimum width of 870, so the width comes back up to 870 while the height stays 760. I also need to make sure the fitting uses the screen the window will actually open on and reads its available geometry rather than its full geometry. Whether the main library window shares this code path still needs a look; the example window is the one asserted here.

For the test, I replace the fixed 1120 by 760 expectation with 870 by 760. Just before that, I assert that example->screen()->availableGeometry().size() is 800 by 800. That way, if the test platform's screen ever changes, the failure points at the environment rather than at the fitting logic. I also add a short comment explaining why 870 by 760 is the expected result: the height is kept and the width is narrowed to the least width.

While I'm in the file, I rewrap the long QCOMPARE and mouseClick calls so their arguments break onto continuation lines. This includes the two long Portuguese alert strings in QCOMPARE, which move onto their own lines with the adjacent literals aligned. The trailing "cancelled" comment after exportBackup is realigned with the comment on the next line, as a formatter would do. None of this changes any asserted value, so the rest of the test's behaviour stays as it is.